When a marker callback in a real-time cut-scene plays the same cut-scene again, the restarted run loses its first marker, so that marker's callback never fires. A re-triggered cut-scene should fire every one of its markers, the same as a fresh start does.

Right now the loop in RTCManager::frameStarted reads the front of mPendingMarkers, runs its Lua callback, checks whether mCurrent is still cutScene, and only then pops the front. If the callback plays the same cut-scene again, the pending list is probably refilled with the new run's markers. mCurrent then still equals cutScene, so the check passes and the pop_front afterwards drops the new run's first marker instead of the one that just fired. If the callback stopped or replaced the scene, the early return skipped the pop, so the stale entry stayed behind.

I'll pop the marker into a local before invoking the callback. The entry is gone before anything can refill the list, and whatever the callback puts there stays intact. The early return when mCurrent != cutScene stays. The marker pointer must still be valid while its callback runs, so I need to check that a refill does not free the old markers. A test should play a scene from its own marker's callback and assert that every marker of the second run fires, first one included.